In a large document with horizontal scrolling on, each edit that loses the widest line rescans every paragraph's line widths. Jumping to a distant paragraph or display line also forces formatting from the front of the pending range all the way there. Both stall the editor on big files. The view should lay out only what it shows, and the widest width should come back without a full rescan.

Today `UpdateAfterEdit` treats `WidestLine() < 0` as "lost" and calls the scheduler's `RecomputeWidest`. That walks every paragraph, reading extended line infos or `Compact.Width16`, and stores both the width and its paragraph through `SetWidest`. Most callers only need the width. The store probably keeps a count of line widths already (`FParagraphs->Widths.Widest()`; I should confirm it stays current), so `RecountWidest` can take the width from there. It marks the line as `kWidestSomewhere` (-2), which is different from -1, meaning lost. `WidestLine()` stays const and becomes lazy: on the first ask it walks once for a paragraph whose first line or extra lines match the width, then remembers it, so `FWidestLine` turns mutable. If no match is found it falls back to 0. The scheduler then has to test `KnownWidestLine() == -1`, or a recount would look lost again.

For the view, `FormatUpTo` always pushes the front, so I add a core `FormatForView(from, to)` that forwards to the scheduler. To let it lay out a lone range, `FormatRange` is split so the `BgNext` clamp sits outside a new `FormatPars`. The scheduler's `FormatForView` handles the bounds: `to` is capped at the last paragraph, and nothing is done when there are no paragraphs. When the range ends at or beyond `BgNext` and starts no further than `kFrontReach` past it, it just calls `FormatUpTo`. Tests should cover a recount followed by a `WidestLine()` query, an empty list, and keeping the top text in place in `AfterFormat` when paragraphs above it are laid out.